Each human action on the game state (playing a card, drawing, skipping) repeats the same guard: if the computer controls the side to move, post a status message and do nothing. The three copies differ only in their message text. This should be consolidated into one place so the refusal rule stays consistent as more human actions are added. Behaviour and messages must not change.

Right now HumanPlayCard, HumanDrawCard and HumanSkipTurn each open with the same block. It checks whether m_currentController equals Computer. If so, it sends a message to m_observer->OnStatus and returns early. Otherwise it goes on to PlayCard, DrawCard or SkipTurn. The only thing that differs is the text: "It is not your turn to play a card. AI", "It is not your turn to draw." and "It is not your turn to skip." The trailing " AI" in the first one is odd, but I keep it exactly as it is so nothing the user sees changes.

I'll add one private member function to CGameState and declare it next to IsPlayable in the header. It takes the refusal text. When the computer is to move, it reports that text and returns true; otherwise it returns false. Each Human* method then calls the real action only when the helper returns false. I pass the message in rather than building it inside the helper, because the wording differs per action. The helper isn't const, though calling the observer through m_observer would not stop it from being const.

For tests: with the computer to move, each Human* call should emit its exact message and leave the state unchanged. With a human to move, the call should go through and emit none of those refusal messages.